When the MARC21 to MRC-KV conversion is asked to separate periodicals or weeded records, it empties the side files the moment the converter is built. If the run is then stopped before it writes anything, the earlier content of those files is already gone. A failed start can also leave new empty side files behind. The output file, the input and the side files should be handled the same way. Nothing is emptied until every file is open and every file is known to be distinct. A start that never begins should leave existing files untouched and remove any files it created.

Today the TMrc21ToMrcKv constructor builds a TVoFileOutStream for each requested side file. That stream creates, and so truncates, the file immediately. Before that it runs its own check with std::filesystem::equivalent so that a side file is neither the input nor the output, and it checks the weeded file against the periodicals file. It rewraps a creation failure in its own Swedish MarcError. It also keeps periodicalsCount_ and weededCount_ itself and overrides RunCounts to add "Periodika" and "Utgallrade" lines. TMrc21ToKv21 carries a near copy of the same machinery with its own stream pointers and counters.

The trouble is the order. Truncation happens in the constructor, so any failure after it throws with the side files already emptied. That includes a later side file that cannot be created, a same-file clash, or anything else that stops the run before the first record. This converter also cannot see the wider set of files the run reads, so its same-file check covers only what it was handed. The base class now opens the output without emptying it. It has a single point, BeginOutput, that gathers every write target and every read file, runs CheckDistinctFiles, and only then truncates. It also has a destructor that unlinks files the run created if output never began. Side files belong in that same scheme rather than next to it.

So I drop the local SameFile helper, the createSideFile lambda and the direct stream members. The constructor instead asks the base for a side file with OpenSideFile, passing PeriodicalsRole or WeededRole, and keeps a plain TSideFile pointer, because the base owns the object. RouteRecord keeps its order: weeded is tested first, then periodical, else the main output. WriteSideRecord takes a TSideFile and passes it to WriteRenderedTo. The per-converter counters and the RunCounts override go. The side file carries its own Records count, and the base probably reports it under the role's label. I still need to confirm that the base RunCounts emits those lines with the same labels, and that WriteTo increments Records. I could keep the local equivalence check as an early guard. But it would duplicate the base check and give a second, differently worded message, so I leave that entirely to BeginOutput.

Edge cases to weigh. If OpenSideFile for the weeded file throws after the periodicals file is open, the derived constructor unwinds and the base destructor runs with outputBegun_ still false. It removes only the files it actually created, so an existing periodicals file keeps its content. The weeded and periodicals files naming the same file must still be rejected, now as two write targets in CheckDistinctFiles. A side file equal to the input must be rejected before anything is emptied. The error wording for an unopenable side file now comes from the role name rather than this converter's text, so any test matching the old message must change.

The header follows: the VoFileOutStream include and the RunCounts declaration go, the members become the two TSideFile pointers, and the constructor comment says side files are emptied when the output begins. TMrc21ToKv21 needs the same conversion, including removing its PeriodicalRecords and WeededRecords and its close-at-end handling. Any callers reading those public counters need a look.

A test should pin down several things. A side file with existing content keeps it when construction or the distinctness check fails. A side file created by a start that never began is gone afterwards. Naming the input, the output or the other side file as a side file fails before any file is truncated. A normal run routes weeded records ahead of periodicals and still reports how many records went to each side file.